Nothing checks what `kvn build-db` does when the disk fills while it rebuilds a database over an earlier one. It must not leave a half-written database, a mismatched index or a truncated magnetic variation table (MAGVAR.DB). Such damage breaks every later lookup, and the user may not notice until long afterwards.

When a write fails part-way:
- the earlier database, its index and MAGVAR.DB stay byte for byte as they were;
- the build ends with its usual one-line error and a failing status;
- no temporary files are left behind;
- the same build succeeds once space is available again.

The build-db tests already cover progress output and bad input. None of them makes a write fail part-way through a real rebuild. The other writers in the project are moving onto one shared way of writing a file whole: a file beside the target, put in place only on commit, with its name starting with a dot. The text exporter and the import files are examples. Build-db writes three files (the database, its index and the variation table), so it needs a test that proves the earlier copies survive a full disk.

Making the disk full needs some care. The plan-file test used to put a folder where the temporary file would go. That ties the test to the temporary name and fails before any byte is written. It never exercises a write that stops half-way. A file size limit is closer to a full disk: every file grows only so far, then writes fail with EFBIG. The limit has to be set in a child process. Otherwise it would also hit the test's own files and raise SIGXFSZ. So I run the installed kvn under a helper that applies the limit and collects its status and output.

Setting up the test:
- Build once normally and record the database, index and MAGVAR.DB bytes. I assert the database is over 1000 bytes so the limit I pick is meaningful.
- Add a scenery file with two more NDBs, so the new database must differ from the old one.
- Set the limit to two thirds of the old database's size. The header goes out and the records stop part-way.

What the test should pin down:
- The run exits with status 1.
- The last build-db line is exactly "kvn: build-db: Error. Can't close <db>: Win32 Error Code <EFBIG>". The failure surfaces when the file is closed or committed, not as a crash.
- The variation table is written first and hits the limit too. Its "Can't write to magvar data file (MAGVAR.DB)" message must appear, yet scanning must carry on to the database.
- The database, index and MAGVAR.DB all read back byte for byte as before.
- No entry starting with '.' remains in the work folder or in the program's system folder. That is where leftover temporary files would show.

Last, I rerun the same arguments with no limit. That must succeed, and the database must grow by exactly two records of 80 bytes. This shows the failure was the limit, not a broken build, and that the added navaids really were in the attempt that failed. The test file needs the file-limit helper header. The same pattern is worth applying to the plan and settings writers, so that all three behave the same way.